When a plain-text file is imported, the search at the start of the text for a heading, title or author takes a line out of the body. When it does, the paragraphs on either side can run together. Two body paragraphs that empty lines separated in the source come out as one paragraph. This happens with indented first lines, hard-wrapped prose and a chapter heading among the first paragraphs. The paragraph breaks from the source should survive the head search, as they do everywhere else in the text.

At present SearchHeadLine counts empty lines only in lineCount and blankCount and skips past them. Lines it judges unfit go straight out with out.WriteLine, and the fit line is lifted into target and recorded in a TakenLine, which holds only its text and output offset. So once a heading such as "Chapter Two" between paragraphs is taken, nothing records that empty lines stood around it. The lines written before and after it reach the title pass as neighbours and get joined. The same loss happens when empty lines separate two unfit lines inside the search region.

I want to keep a small piece of state across the searches of the head region. It tracks whether a body line has been written, whether empty lines followed it, and which taken line the empty lines follow. Before the next body line it writes "<BR>", which is what the title pass writes for a run of empty lines, so the output matches what the rest of the import already does. TakenLine gains blankBefore and blankAfter, so code that puts a taken line back can restore its spacing. Probably the other callers of SearchHeadLine and the put-back path need a look for this. At the end of the region the next input line decides: a break is due only if it is not empty, and the read position is restored. An image line clears the taken-line link.

The test should cover a story whose paragraphs have first lines indented with no-break spaces and with blanks, under windows-1252. It should also cover a chapter heading sitting between paragraphs where the author search runs. In each case the paragraph blocks must come out separate.